The SVG import sources have drifted from the project's formatting style. Several lines run past the column limit, some nested conditional expressions are misaligned, closing namespace comments use a different spacing from the rest of the codebase, and a few one-line function bodies don't follow the usual brace layout. The result is noisy diffs and failing or nagging format checks whenever someone touches these files. Bring the SVG import code (sources and header) into line with the project's formatter configuration so it is consistent with the rest of the tree. Behaviour must not change at all.

This file holds the SVG unit and transform helpers: unitToPix, svgRegionValue, svgTransformed, svgTransformAboutOrigin and a couple of anonymous namespaces. The logic is fine, but the layout doesn't match what the formatter produces. The closing "} // namespace" comments use one space where the configuration wants more. svgRegionValue's signature and its reference computation sit on overlong single lines. The nested ternary choosing the fraction has its first condition padded with extra spaces that don't line up with the following arms. The svgTransformed signature and the swapped condition in svgTransformAboutOrigin also run past the limit. These files were probably written or edited without the formatter being run.

I want to run the project's formatter over the SVG import files rather than hand-wrap lines. Hand edits would just drift again, and the formatter's output is what a format check compares against. It has to cover the header too. The svgRegionValue and svgTransformed declarations there should wrap the same way as the definitions, and inline bodies like svgQtTransform need the multi-line brace form. The image-element source and the definitions source get the same treatment: a long lambda passed to svgAttributePass, one-line helpers such as utf8, viewBoxWidth and viewBoxHeight, and long initializer lists of attribute keys.

The edge to watch is that reflowing never changes meaning. The nested ternaries in svgRegionValue (text empty, then trailing '%', then plain number; and no viewBox, then vertical, then horizontal) must keep the same right-associative grouping. Only whitespace should move, and the same holds for the || chain in the swapped test. The if-with-initializer in the image href handling gets split across lines, but its condition must stay identical: data present and media type neither "image/svg" nor "image/svg+xml". Some lines still come close to the limit, such as the svgTransformAboutOrigin signature. I'll leave those to whatever the formatter decides instead of forcing extra wrapping.

No new behaviour means no new unit test. What needs confirming is that the project still builds, the existing SVG import tests pass unchanged, and running the formatter again over these files produces no further changes. That last check is the one that guards against the style drifting again.